The POSIX files layer in upd::files offers only file/link removal and path resolution. Callers that need to check whether a path is an existing regular file or directory, to find the folder the running executable lives in, to get the current working directory, or to get the process id have no portable helper here. This layer should provide all of these.

Right now this POSIX implementation exposes removeFileOrLink, built on stat, and resolvePath, which fills a result buffer and copies it into the output string. Anything else in the files namespace has to be provided per platform, and these existence, location and process queries are missing on this side. For the existence checks and the executable folder I use std::filesystem with the error_code overloads, so failures come back as false instead of throwing, and an empty path is rejected up front. The executable folder comes from reading the /proc/self/exe symlink. If that read fails, I fall back to the current path. Either way the result goes through withTrailingSeparator, which probably already exists in the shared code. That needs a check.

currentFolder uses ::getcwd with a 4096-byte buffer and returns an empty string on failure. processId casts ::getpid() to unsigned. These probably need <unistd.h>, which should be confirmed against the existing includes, and the declarations need adding to the header. Tests should cover: an empty path returns false, a file is not reported as a directory and a directory not as a file, the executable folder ends with a separator, and currentFolder matches the working directory.